The taon drawing benchmarks bring their own main() with the offscreen Qt setup, so no other benchmark file can be linked into the same program. I want one shared startup for all benchmarks, so that new ones, such as timing the listing's cell drawing, can sit beside these and still run headless.

Right now this file ends with its own main(). That main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QGuiApplication, and then runs the usual benchmark Initialize, RunSpecifiedBenchmarks and Shutdown. That is fine while this is the only file in the program. It stops working once a second benchmark source needs Qt too, because two mains clash. A listing benchmark is also likely to need a widgets application rather than a QGuiApplication, since it would drive a QTableView and its delegate. Adding the listing timings to this file would avoid the clash, but it would tie unrelated code to drawing benchmarks.

So I take main() and the QGuiApplication include out of this file. The three BENCHMARK registrations stay as they are, and QImage is still included. The startup code moves to one shared place, which I still have to write and add to the benchmark build. That shared main must keep the same offscreen default, respect a QT_QPA_PLATFORM value that is already set, and create the application before any benchmark runs. The check afterwards is that BM_DrawTaons and its variants still build, register and run without a display.